When an app in the simulator asks the system to dial a number, open a browser page or install something, nothing outside the simulator can see it. Test drivers and the control page need to read these requests in order. Each request should show which handler it went to, the URL, and whether an app or the person asked.

The phone object already collects every system URL request through `phone_->systemURLRequests()`. Each request carries a `handler` (Dialler, Browser, or otherwise the installer), a `URL`, and an optional `sourceApplication`. The control server has no way to read them. I'll add a const `Simulator::systemRequests()` that turns the list into JSON of the form {"requests": [...]}, in the order the phone holds them. The handler becomes a lowercase string, and a missing source becomes JSON null, not an empty string, so that "the person asked" stays distinct from "some app asked." Any handler that isn't Dialler or Browser falls through to "installer". If more handlers are added, that mapping needs revisiting.

Next to the simulator method, the control server needs a GET `/api/system` route. It should call the method through `callOnMainThread`, since the phone state belongs to the main thread. It answers busy on timeout and sends no-store so pollers always get fresh data. A test should pin down the order, the three handler strings, and a null source versus a bundle-identifier source.